The stall monitor's output maps CLOCK_MONOTONIC to wall-clock time only. PipeWire's log is stamped with CLOCK_MONOTONIC_RAW, which drifts from CLOCK_MONOTONIC over hours. Stalls therefore cannot be lined up precisely with PipeWire log entries. The output should also say how to convert the raw monotonic clock to real time.

Today the program writes "priority ...", the stall lines in CLOCK_REALTIME seconds, and then "monotonic_offset S", computed from offset_us, before closing the output. That offset only serves CLOCK_MONOTONIC. PipeWire's log uses CLOCK_MONOTONIC_RAW, and that clock is not disciplined the way CLOCK_MONOTONIC is. The two drift apart: a quarter of a second over six hours here. That is enough to misplace a short stall against PipeWire's log lines. Reusing monotonic_offset for PipeWire timestamps is therefore wrong. I want a second line, "monotonic_raw_offset S", taken at the end of the run as CLOCK_REALTIME minus CLOCK_MONOTONIC_RAW through now_us, with the same formatting. Sampling it at exit, right beside the existing offset, reflects the drift built up by the time the log is read.

The header comment describing OUT has to mention the new line and explain why it exists. Anything that parses this output probably needs a look, so it reads the extra key and does not choke on it. A test should check that both offset lines appear after the stall lines.